When a file is in use and cannot be queued for replacement at the next restart, the installer shows the message and keeps going. The caller is never told which file it was, and the run may still count as complete. Each file's placement should report one of three results: placed, left in use, or stopped. The install can then record a file left in use as incomplete, with the file's name, without stopping.

Today PlaceFile returns nothing and sets a bool `abort` only for a damaged item, an unusable destination, or Cancel after a failed copy. CopyOver returns true both for a real placement and for the in-use case where ReplaceAtRestart fails. ReportUnreplaced sets Settings().failed as a side effect. So the caller cannot tell "placed" apart from "left in use". I could add a second out-parameter, but a three-way enum (Placed, LeftInUse, Stopped) as the return value says plainly that the outcomes exclude each other and drops the bool reference. Keeping an in-use file that is the same version, or queuing it for the restart, still counts as Placed.

ReportUnreplaced should stop setting the global flag. The install run's CopyFile then records a failure naming the expanded destination, and it only stops on Stopped. The PlaceFile test helper has to keep the placement it gets back. The refused-replacement test should assert LeftInUse, with the message box still shown and no restart marked as needed.